Two functions answer the same question today, whether a port name is an rfc2217:// network port. One is IsNetworkPortName and the other is IsNetPortName, and IsNetworkPortName only converts a string_view and hands off to IsNetPortName. Keep a single check that callers use everywhere, so the two cannot drift apart and callers stop wondering which one to use.

IsNetworkPortName, declared in port_map.h, takes a string_view, copies it into a std::string and calls IsNetPortName from net_line.h. The only reason the wrapper exists is that IsNetPortName takes a const std::string&. If I change IsNetPortName to take a std::string_view, the wrapper has no purpose and the copy goes away as well. The body probably needs no change, because it only checks the size and compares the scheme prefix, and a string_view supports both. Deleting the wrapper, instead of keeping it as an alias, leaves one name for a single behaviour.

The callers then change over. In this file, FindPortUsers and DeviceGroup switch to IsNetPortName and include net_line.h instead of port_map.h. I should check whether anything else here still needs port_map.h before I drop that include. The same renaming applies in the presence, USB-modem, diagnostics and CTapiLine code, and in EntryEnd inside port_map.cpp. net_line.h gains an include of <string_view>. Tests should pin down that an upper-case scheme is still accepted, that a malformed rfc2217 name still counts as a network name, and that ParsePortList splits correctly on names like "rfc2217://h:/dev/pts/1".